Before a keyboard is connected, and on a fresh install with nothing stored yet, the window should use the desktop's language rather than always starting in English. A user on a Chinese desktop should see Simplified or Traditional Chinese from the first launch, depending on their locale. A language the user has saved must still take precedence.

The English strings also need cleanup. "Macro Recod" is misspelt, the product name reads "1KORVELIN", and some text talks about "the mouse" even though this software controls only a keyboard.

Macro event tags such as key down and delay should be translated into all three languages, like the rest of the interface.

Today `languageText(key, language)` looks text up in the English, Simplified and Traditional tables and falls back when a key is missing. The lookup test pins a list of entries, and some of those entries are wrong. Key 181 in English is "Macro Recod". Key 30, the product name, is "1KORVELIN" in all three languages. I'll correct these to "Macro Record" and "Korvelin" and pin the corrected values. I also want a test that walks every English entry from `ENGLanguage::texts2()` and fails if any contains "the mouse". The factory-reset confirmation (key 621) probably said something like resetting the mouse, so I'll pin its new wording: "Restoring the factory settings will erase all keyboard data. Continue?" Mouse functions assigned to keys are legitimate, so the check matches the phrase "the mouse" and not the bare word.

The macro list needs translatable tags. I'm adding keys for "On" (770), "[KEY DOWN]" (771) and "[Delay:ms]" (773), plus the Chinese forms the tests rely on. Key 772 is the key-up tag; I'll pin its Traditional text "[按鍵彈起]" as a spot check. The existing test that every English key has Chinese counterparts will then hold the new keys to full translation automatically.

Next is the language before any connection. The controller currently creates `DeviceSQLite` without a language hint, so a fresh store probably defaults to English. I'll add a small helper that derives the interface language from the desktop. I'm reading the POSIX message-locale variables directly, not going through QLocale or setlocale, for three reasons. The mapping stays a pure function I can test. It doesn't depend on which locales are installed. And the precedence is explicit: LC_ALL, then LC_MESSAGES, then LANG, with a variable that is set but empty skipped, as glibc does.

The name mapping has to handle several edge cases. Simplified Chinese covers zh_CN and zh_SG, bare "zh", and the script form "zh-Hans-CN". Traditional covers zh_TW, zh_HK and zh_MO, "zh-Hant", and odd casing such as "ZH_tw". Codeset and modifier suffixes like ".GB18030", ".Big5-HKSCS" and "@euro" must be ignored. The language part has to match "zh" exactly, so "zhx_CN" falls to English. Everything else maps to English, including C, POSIX, the empty string and other languages like ja_JP and de_DE.

Other code has to change to match. `initSQLite` should pass `desktopLanguage()` as the store's default. A new `languageBeforeConnection` reads any stored language without opening the store for real. It honours a known stored value, treats an empty stored value as English, and otherwise uses the desktop. The home view gets title and hint texts (774–777) for the disconnected and connected states. The macro page has to rebuild its event rows in the current language. The controller tests cover those parts.

For this file, I'll write a table test over locale names and a test of variable precedence. The precedence test starts with all three variables unset and expects English. It then sets LANG to Traditional and checks, lets LC_MESSAGES override with Simplified, and confirms an empty LC_ALL doesn't interfere. Finally it sets LC_ALL to en_GB and expects English. The test saves each variable's original value with `std::optional` and restores or unsets it afterwards, so other tests in the same process aren't affected.